The application core cannot stand on its own. It calls the message dialog to report exceptions that escape a handler. Its hint methods live in the hint window's source. The input manager includes the hint, menu and popup headers directly. Because of this the controls layer depends on widgets it should not know about. The widgets need to move into their own library without breaking behaviour. Programs that link them should still get error boxes and hints. A program without them should still report errors, on stderr, and run with no hints.

Today TApplication::ShowException uses the test-replaceable ExceptionBox if one is set, and otherwise calls MessageDlg directly. That is why the application source includes Dialogs.h. TApplication::CancelHint and ActivateHint, and also SetShowHint and SetHint, are defined in the hint window's source and reach its private THintState. The input manager calls free functions, HintMouseMoved and HintInputPressed. The dependency runs upward: the application and the input manager need the widgets before anything can link. I want that turned around, so that the widgets plug themselves into seams that the core offers.

For exceptions, I am adding a second std::function, ExceptionDisplay, which the dialogs install. ExceptionBox keeps priority so the tests stay as they are. If neither is set, the message goes to stderr. It is one more member rather than reusing ExceptionBox, because the tests overwrite ExceptionBox and restoring the dialog afterwards would be fragile. For hints, I am adding a small abstract THintHandler with CancelHint and ActivateHint, plus a pointer held by the application with HintHandler and SetHintHandler. CancelHint and ActivateHint turn into null-checked forwards. SetShowHint and SetHint move back into the application, since they are settings and not timing. The hint unit gets one object that is an input filter, a mouse-move observer and the handler. It registers all three at static initialisation, which works because the widgets library is linked whole. Its filter order sits just before the popups, so a press ends the hint even when a popup swallows the press.

Edge cases to watch: TInputManager::Reset has to keep the filters and observers, or a reset would drop the hooks. SetShowHint(false) without any handler installed must do nothing but store the setting. Tests should pin the ShowException fallback order, the null-handler no-ops, and that a press still cancels a showing hint when a popup consumes the press.